The file list in the thumbnail browser can only fill itself by reading the folder on the GUI thread. It cannot show a listing made off the GUI thread, and it cannot mark a file as selected without firing a click. So the browser stalls on big folders, and setting the list from code triggers a spurious file load. The list should accept a listing made elsewhere and allow a quiet selection.

Right now FileList has refresh(), which presumably lists m_path under m_pattern itself. fileName() returns the current item's text only when that item is selected. The browser now lists folders off the GUI thread and comes back by a queued call. So FileList needs a way to take a ready-made list of names for a folder and pattern. It also needs a way to select a line by name, for when the browser moves to a picture from the panel. In both cases, emitting fileClicked would send the browser back through its own click handling. I'll use a QSignalBlocker around the changes rather than a guard flag, because blocking covers currentRowChanged and every other signal in one place.

setListing stores m_path and m_pattern, so a later refresh() still matches the folder being shown. It then clears the list, adds the names and sets the row to -1, so fileName() comes back empty. selectName matches names exactly and case-sensitively, because file names on this platform are case-sensitive. It sets the current item, marks it selected and scrolls to it. It returns false when the name is missing, and then leaves the selection alone. A test should check that neither call emits fileClicked, that fileName() is empty after a listing, and that selectName fails on a name that differs only in case.